A command's processes can outlive the job that started them. In the cgroup mode, a process that writes itself into another cgroup (the hierarchy's root, say) is no longer reached by cgroup.kill. In the process-group fallback, a daemon that calls setsid and whose parent then exits is tied to nothing, so it escapes. I want every process a command starts to end with its job, even one that moved group or session. That must hold whether the job is stopped, times out, or the program itself ends, including when the program is killed outright.

Today the child is created straight into a cgroup of its own with clone3 and CLONE_INTO_CGROUP. The job is ended through cgroup.kill, and the child is waited for through a pidfd. Without a writable cgroup, the child leads its own session and process group. end_fallback_trees then finds members by process group, session and parent links, stops each with SIGSTOP and kills them all, and it also kills the whole process group of each root. The header says openly that a double-forked daemon escapes. The cgroup promise also fails when a process moves itself to another group, which any process allowed to write cgroup.procs can do. Neither grouping holds a process that chooses to leave, so the fix has to rest on something it cannot leave.

That thing is the parent link. A child subreaper set with prctl gets back every orphan in its subtree, whatever group, session or pgrp that orphan moved to. I will put a keeper between the program and the child: a small process of our own that marks itself subreaper and starts the child. It walks its descendants by ppid, stops each as it finds it, and kills them all when the job ends, when the program asks, or when its control socket closes. That socket closes however the program dies, even on SIGKILL, so a killed program still ends every tree. I could have kept hardening the table sweep, but it only sees ties that still exist, and a double fork removes them. The cgroup stays in place as the first bound, and tree_bounded keeps its meaning: the tree sat in a group.

Several other things follow. The child's pid is no longer our direct child, so the pidfd accessor goes, and waiting must come through the keeper. The LiveJobs fallback set now holds keepers, and it gains a set of control sockets that end_all_jobs tells to end their trees without waiting for them. end_fallback_trees has to skip the roots themselves, since a keeper ends what is its own. It should also drop the process-group kill on the roots, so it covers only a keeper that was killed. In the fallback the keeper leads the new session and the child its own process group. The shared header is renamed to child_io.hpp, and its includes follow. Two gaps remain and the comment should name them: work started by another service, and a keeper the command kills on purpose.

A test should run a session that starts one process which moves itself into the cgroup root, and another that setsids under a parent which exits. It should check that both pids end, for a stop and for a timeout, under both automatic and process_group containment. Any leftovers must be killed so a failure does not leak sleeps.